Two test suites for texture drawing and recording each carry their own copy of the same setup. One is the TexDraw tests. The other is the scene texture-call tests. Each opens a 320 x 240 video device, swaps in a fresh B3D store, allocates a ten-entry numbered texture table, and installs a capture for written texture records. Each writes the same 16 x 16 font image and has a matching teardown. The copies have already drifted in small ways, such as the font image's comment. Any fix to one has to be repeated by hand in the other. I want one shared setup that both suites use.

Right now both fixtures derive from VideoTestBase, and each re-implements SetUp and TearDown line for line. SetUp calls S_InitSystemSettings, opens 320 x 240 video, and saves g_B3DState before replacing it with B3D_InitStore. It sets g_TCNumberedCount to 10 and g_TCNamedCount to 0, then allocates the texture table. It clears the record list, installs a file-local Capture as the record writer, turns on B3D_ENGINE_RECORDING, and writes kFontImage to F/grid8.bmp in a TempGameFolder. TearDown undoes all of that in reverse. Each file also has its own static Written() vector and its own Capture function. The only real difference is that SceneTexCalls then puts 32 x 32 bitmaps into texture ids 1 and 2.

I'll move all of this into a shared support header, included as support/texcachefixture.h, with a fixture named TexCacheFixture. The header also provides a TexRecord type for one record, a shared TexRecordsWritten() store, and a TexRecordCapture writer function. I could have made just a helper for the font image and kept two fixtures. But the duplication is mostly the lifecycle, so a base class removes the most code. Each file keeps `using Chunk = TexRecord` and a one-line Written() that returns the shared store, so Rec() and all but one line of the test bodies stay as they are. TexRecord has to be the byte-vector type the old Chunk was, or Rec() and the comparisons won't compile.

TexDraw loses its SetUp, TearDown, folder_ and savedState_ completely. Its Give and row helpers stay. SceneTexCalls still needs its own SetUp for textures 1 and 2. It calls TexCacheFixture::SetUp() first and returns if HasFatalFailure(), because the base uses ASSERT_*. A failed assert there only leaves the base's SetUp, and filling TC_TextureTable on an unallocated table would crash. SceneTexCalls keeps calls_ but drops folder_ and savedState_, which now live in the base. The shared TearDown must still unhook the writer, free composites, close fonts, free the tables, reset the counts, restore g_B3DState and close video, all in the old order.

A few edge cases matter. The font image has to keep the exact rows the TexDraw tests describe: '!' is a solid 7 x 8 block cut by the right edge, and ' ' is empty. The shared store has to be cleared in SetUp so records don't leak between tests or between suites. One TexDraw test turns the writer off and back on, so it must now re-install TexRecordCapture, the shared writer. Other suites may have similar copies, which is worth checking.

No new behaviour is being tested. The proof is that every existing TexDraw and SceneTexCalls test passes on the shared fixture, with only that one writer call changed. That includes the test checking that nothing is recorded while the writer is unset, and the ones checking the records each call writes.